WindowTable::Refresh reads the steady clock every time it is called, even when no rescan is pending. It runs on every window lookup, so that clock read is wasted overhead on a hot path. The behaviour should stay the same, but the clock should only be read when a rescan might actually happen.

Right now Refresh calls std::chrono::steady_clock::now() unconditionally. Only then does it test needsRescan_ together with the elapsed time since lastRescan_ against minInterval. In the common case needsRescan_ is false and the timestamp is thrown away. The comment I plan to add says every lookup passes through here, so that clock read is paid on each lookup for nothing. The fix is to nest the checks: test needsRescan_ first, and read the clock only inside that branch. I could rely on && short-circuiting by putting the now() call inside the condition. But then the value would need to be read a second time to store in lastRescan_, so an explicit nested block is cleaner.

The semantics stay identical. The comparison is still >= minInterval, lastRescan_ is updated just before Rescan, and the anyStale_ → ReadStale step still runs regardless. A test should check three things: a pending rescan still waits for the interval, it fires once the interval has passed, and stale entries are read even when no rescan is due.